The JPEG decoder rejects files whose compressed data stops early, but only while the cut leaves no end marker behind. A truncated file can still carry an end marker straight after the cut, and a progressive JPEG can stop between two scans. Both should be refused as well, not drawn half finished. The tests should check these cases too.

Right now the test cuts each sample at 2 bytes, 20 bytes, half the file, and 40 bytes before the end, and expects Decode to fail on that prefix. It also checks that a file missing only its final two-byte end marker still decodes to the same pixels. The gap is a prefix that ends in a proper 0xFF 0xD9. The decoder probably treats a present end marker as proof the data is complete, so a half-written file that someone closed with a marker would slip through. For progressive files, a cut at a scan boundary is the clean case: every scan read so far is whole, so nothing looks broken, yet the picture is coarse.

I will build a list of cuts. For progressive samples I add every position in the first half of the file where 0xFF 0xDA (start of scan) begins. For each cut I decode both the bare prefix and a copy with 0xFF 0xD9 added, and both must fail. This pins the tests to the refusals. The decoder itself probably needs a look to make sure it checks that all scans and all expected data actually arrived, and does not stop at the first end marker it finds.